The disguised-names test constructs the host after the application. The application detaches from its host when it is destroyed, so at teardown it refers to a host that is already gone. The test should tear down cleanly. Its comment about which labels are drawn should also match what the scene actually shows.

At present the test creates the session and builds the app with build_sample_app, and only after that declares the TempFolder and the TestApp host. Locals are destroyed in reverse order, so the host and its folder are torn down before the app. The app detaches from the host in its destructor, which means the app then reaches into a dead object. The simplest fix is to declare the folder and host first so they outlive the app. I'll also add a short comment so nobody reorders them later. A manual detach at the end of the test would work too, but an early ASSERT return would skip it, whereas declaration order holds on every exit path.

The comment that lists what gets drawn also looks stale. The column header is probably elided in its narrow column, and the connection row's subtitle is what yields the localhost text. I'll reword the comment to say that, and leave the drawn() expectations as they are.